Today nothing checks that the PNG image encoder is available once the runtime has started. Code that saves images relies on looking up a PNG encoder and getting both the RGB and RGBA encode routines. Start-up should reliably make PNG encoding available, and the start-up test should fail if it does not.

The start-up test `Startup.CreatesEachLibrarysRegistryAndTheDrawingSlot` checks that each library's registry exists, for example file with `file_close` and menu with `menu_free`. It also checks that the drawing TLS slot is allocated, and that `program_end()` returns 0. Encoder registration is not covered at all. If the PNG encoder stopped registering itself during start-up, probably through a missed static registration or an init step that was dropped, nothing would catch it until an image save failed at run time.

I put the check inside the existing start-up test and do not write a separate test, because registration happens as part of start-up and belongs before `program_end()`. The check looks up the encoder with `image_encoder_find(FORMAT_PNG)` from the encoder table header. I use ASSERT on the null check so that a missing entry stops the test before anything dereferences it. After that, I expect both `encode_rgb` and `encode_rgba` to be non-null. An entry that is only partly filled in would still break saves for one of the pixel layouts.